The channel plan and the option controls each keep their own copy of the option values: the adjust values, option flags and list selections. Every path that loads, reads or saves has to keep both copies in step, and the tests check one copy against the other. I want one place that owns these values, with the window and the headless form showing what it holds. The headless form must still refuse an out-of-range adjust value with the same message the window gives. A held value must stay as entered and be saved as it always has been.

Today `CChannelPlan` holds `m_freqencyAdjust`, `m_wfreqencyAdjust`, `m_MaxPowerAdjust`, `m_MinPowerAdjust`, `m_OptionFlags` and `m_OptionSel`. A `COptionPanel` holds what the controls show. `TakeControls` copies the panel into the plan and stops at the first adjust value out of range. That value and everything after it keep their old values in the plan. `ApplyDataFile` has to be handed both the plan and the panel, and the view fills the panel by hand in its constructor and `OnInitialUpdate`. Two copies of the same state is what makes this fragile.

I'm moving to a single `CPlanDocument` that owns the rows, the carried bytes and the options, and that tells subscribers when something changes. The view subscribes in its constructor, and `StartUpOptions` replaces the scattered start-up selection code. I don't want a panel that mirrors the document, because the double bookkeeping is exactly what I'm removing. A consequence is that an out-of-range value now sits in the document as entered rather than being rolled back. `TakeControls` only reports the first bad value it finds. `ApplyDataFile`, `SavePlanFile`, the channel block encode and decode, and the end-to-end tests all move to the document. The two-simulator test builds its table text from the document through `CellTextOf`.

The headless test should set adjust to 10, 300, 250, 20 on the document. It should see "Please enter an integer between 0 and 255." on the first take. After fixing the wide-band value to 255, it should see a second message, "Please enter an integer between 0 and 200.", for max power. After setting max power to 200, no third message should appear, and the options should end as 10, 255, 200, 20. That checks one message per take, the order in which values are checked, and that held values are not altered.